The LZW dictionary's learning rules are under-documented. The header does not say that learned strings stop at 100 bytes or that a parent stops gaining children at 256. Creating a new entry also resets every field of the slot, including two trailing ones that learning has no business touching. I want the limits written down, the 100-byte bound checked in debug builds, and new entries to change only the tree fields.

In learnFrom, each new entry is built by aggregate assignment of all eight fields. The last two are forced to NoCode. Those fields do not describe the trie position. They probably belong to the recency bookkeeping that touch() maintains, and I still need to confirm that. If a recycled code is still linked there, overwriting them would corrupt that structure behind its back. So I'm replacing the brace initialiser with explicit stores to lastByte, parent, firstChild, nextSibling, previousSibling and childCount. The other fields keep whatever their own code last set. The named stores also make it obvious which fields learning owns.

The length cap in learnFrom is min(length, MaxStringLength - previousLength). I'm annotating it as the 100-byte rule. I'm also updating the learn() header comment to state both limits: 100 bytes, and fewer than 256 children per parent. In match(), I'm adding an assert that length plus taken stays within MaxStringLength before copying into phrase. That catches an overrun of the phrase buffer in debug builds.

A test should recycle a code that is already in the recency list, learn a new string into it, and check that the list stays intact. It should also confirm that no learned string ever exceeds 100 bytes.